On Windows, a save that is killed or fails partway should never cost the user their project. Today an existing file is replaced by a call that is not a single rename. A file with several names is rewritten in place with its old content held only in memory, so a killed process leaves a torn file and nothing to recover from. Temporary files from killed saves pile up, and saving through a symbolic link is not handled as a write to its target. Every save should leave either the old or the new content under the file's name. A rewrite in place should leave a recovery copy on disk that the user can find.

Right now `PutInPlace` closes the temporary file and the lock, then calls `ReplaceFileW` for an existing target. It falls back to `MoveFileExW` for a new file, or for one removed in the meantime. Afterwards it puts hidden, system and similar attributes back by hand, because wine does not always keep them. `ReplaceFileW` keeps the old file's ACLs and alternate streams, but it is not one rename. A process killed inside it can probably leave the name without the expected content. A hard-linked target is rewritten in place, and its old content is put back only from memory, so `KeepRecoveryCopy` returns false and `GetRecoveryCopyPath` returns nothing. A kill during that rewrite leaves a torn file with no copy. `ReserveRoom` also just answers `CANNOT_RESERVE`.

I want every replacement to be one rename. The new file takes over the old one's attributes and permissions before that rename, so `ReplaceFileW` is no longer needed. I will move the rename and the identity handling into a separate unit. It will read what the new file should inherit from the locked handle and apply it to the temporary file, which is opened with `WRITE_DAC` for that. When that cannot be done fully, the target counts as one whose identity would change, and `ChooseSaveStrategy` sends it to a rewrite in place. That covers named streams, permissions that do not carry over, and hard links. This keeps one decision point instead of adding new special cases. A read-only target has to be refused explicitly now, because a rename would happily replace it. Until now the `GENERIC_WRITE` open was what refused it.

For rewrites in place I will keep a real recovery copy on disk, named ".<name>.velkor-backup" beside the target. It is written whole to a temporary file, flushed, and renamed over the copy's name, so that name never holds a partial copy or stale content. `RemoveRecoveryCopy` deletes it only if this save made it. A successful replacement also deletes any copy a killed rewrite left behind, since the new content supersedes it. `GetRecoveryCopyPath` returns the copy only if it exists and is not a folder. It strips the long-path prefix so the user sees a normal path. `ReserveRoom` can use `FileAllocationInfo`, which allocates space without changing size or content. Disk-full errors pass through, and anything else still maps to `CANNOT_RESERVE`.

Temporary files from killed saves should be removed at the next save, before the new one is made. The temporary file is opened sharing only delete, and it now stays open until after the rename. My intent is that another save's cleanup does not take a live temporary file for a stray one; I need to check that this holds in the sweep itself. The catch is that a late write error then only shows up once the file is already in place. I will still report it, after the bookkeeping is done. `TempPath` should share its prefix with the sweep so the two agree on which names are ours.

Symbolic links should be written through. After locking, I replace `m_strTarget` with the handle's final path, so the temporary file, the rename and the recovery copy all sit beside the real file. A link whose target cannot be resolved is refused as access denied. That includes a dangling link when the file is otherwise absent, because saving there would only replace the link. Separately, identity checks need to tolerate wine. It fails `GetFileInformationByHandle` on a redirected standard handle, so I will fall back to `FileIdInfo` and treat unknown parts as matching. A report then refuses rather than risking writing over its project. `FindSameFile` should use `IsSameFile` for the same reason.

The tests should run a helper that saves 64 KiB of 'a' and 'b' in turn and kill it at random moments. They should do this once for a single-name file and once for a hard-linked one. After each kill, the name must hold whole old or new content, or else the recovery copy must hold the full old content. A final normal save must then leave only the original names in the folder.